The test sources for the wizard carry comments that say again what the code already says, such as file-header blurbs and long helper descriptions. Their assertions are also wordier than they need to be. I want the tests trimmed down to what the code cannot say for itself, with no loss of coverage, so they are easier to read and keep current.

In this pattern-files test, the top of the file has a two-line header that restates what the test class is about. There is a three-line comment on visitEveryItem and a two-line comment on openVisitFinish. The second retells that helper's name and its signature, beyond a note that it passes Next from the logic part page, so I drop it and the header. I keep the visitEveryItem note, because it says the items are marked as edited so that they are stored from the widgets, and the name alone does not tell a reader that. I fold it into two lines.

At the end of everyKindStoredUnchanged, the check on the prompter uses QVERIFY2 with a joined message string. Comparing prompts.unexpected() against an empty QStringList with QCOMPARE tests the same condition. On failure, QCOMPARE probably prints the list itself through Qt's QStringList formatting, so the hand-built join goes away. The pass and fail behaviour stays the same, and the saved-text and "Output Disable OUT" checks stay as they are. The other test files get the same kind of tidy, so their header comments go too.